When a file name contains bytes that are not valid UTF-8, the alert dialog shows the message with those bytes lost or replaced. The user cannot tell which file the alert is about. The alert should show each such byte visibly, for example as "\xFF", the same way the terminal output already shows them.

Today makeBox hands the message string straight to QMessageBox. Elsewhere the project now keeps a path's non-UTF-8 bytes inside the QString as special code points (the tests use QChar(0xDCFF) for the byte 0xFF), so the path can be opened by its real bytes. The catch is that these code points are not meant for display. Shown as they are, the dialog probably renders garbage or replacement marks. The window title and escapeControlCharacters already pass names through shownFileName, so the alert should do the same, and I wrap the message there.

Converting the whole message rather than only the file name inside it is acceptable, because ordinary text holds no such code points and should pass through unchanged. That is probably true, but I want to check it against shownFileName. The alert needs no backslash doubling, unlike the terminal path. I also need to add the FileNames.h include. A test should open an alert whose message names a file with a byte like 0xFF and check that the box's text contains "\xFF".